PtyPort and TcpPort each carry their own copy of the logic that groups incoming bytes into bursts separated by a quiet gap. TcpPort even reaches into PtyPort for the gap length. This should be one shared piece, so both ports behave the same and can be changed in one place.

Today both ports keep a Pending buffer, a single-shot Gap_Timer and an On_Burst callback. Each builds the same lambda in its constructor that swaps Pending out and calls the handler if there is data. Each read path appends bytes and restarts the timer with PtyPort::BurstGapMs. TcpPort includes PtyPort.h only for that constant, which is an odd coupling. I am pulling this into one BurstGap member with setHandler, add and clear. Each port then forwards setBurstHandler to it, and BurstGapMs and the QTimer includes leave the headers. One caveat: PtyPort adds each read chunk separately, so inside the loop BurstGap must only restart its timer, not deliver.

Moving the timer inside BurstGap changes a few things that need care. BurstGap must still be single-shot. It must restart on every add and skip empty bursts on timeout. The PtyPort header published BurstGapMs as public, so other users of that constant still need a look. TcpPort::accept now calls Bursts.clear(). Today that only drops Pending and leaves the timer running, so the old client's timer can still fire. In BurstGap, clear should probably stop the timer too. A test should check that several quick adds come out as one burst after the gap, that an empty burst never calls the handler, and that clear drops pending bytes.